Money amounts are displayed as "1234.50 ₽": there is no thousands grouping, the decimal point is a dot, and rouble operations show "RUB" instead of the sign. For a Russian-speaking user this looks foreign and large sums are hard to read. Amounts should follow Russian conventions: digits grouped with spaces, a comma before the kopecks, and the ₽ sign for roubles whether they are given by sign or by code. Other currencies should keep their code, as in "12,00 USD".

Today moneyText and amountText print two decimals with a dot, no grouping, and append whatever currency string they receive. So "RUB" shows as "1234.50 RUB", and "1234567.00 ₽" is hard to scan. The header describes the current form as two decimals with no thousands separator, "1234.50 ₽". I want both functions to format amounts the Russian way, with space-separated thousands and a decimal comma, and I want amountText to map the code "RUB" to ₽ while leaving other codes such as "USD" as they are. I'll use the Russian locale rather than hand-building separators, since conversion percentages elsewhere move to "7,5 %" at the same time and should share the same locale. I need to check which space character the locale puts between groups. It is probably a non-breaking space, and the expected test strings must use the same character.

The test data should pin down several cases. Grouping at the thousands and millions levels. A zero that still shows kopecks. A tiny negative rounding to "0,00 ₽" rather than "-0,00". Rounding 99.999 up to "100,00 ₽". "RUB" becoming the sign. And a foreign code kept as a suffix. The header comments need to be updated to describe the new format.